With a key that asks for a second press before turning its output off, the second press is wrongly judged as an ordinary toggle. If the output went off by itself in the meantime, that press turns it back on. A second press should only ever mean "off": turn the output off if it is still on, or do nothing if it is already off. Either way, the request should be over.

Right now `OutputReaction` asks again only when the output is wanted off, shown enabled, `confirmOff` is set and the key is not already `confirming`. Every other case, the second press included, sends `OutputScript(name, wanted, tick)`. `wanted` comes from the mode and Lumetra's title. So if the output dropped off air during the window, a Toggle key now wants it on, and the confirming press brings it back. I'll have `confirming` take priority. It sets a new `endsRequest` on the reaction and adds an off script only while `enabled` is true. `CarryOut` must then clear the asking state on `endsRequest` as well as on a script, because an already-off output produces no script. The pending entry should also record the output name, so a request for one output is not taken as confirmation for another.

In tests, `Describe` should print "ends the request" when there is no script. One case pins a second press with the output already off and the key showing 0: the result is only the ended request. Another pins a second press that still turns the output off even though the key's state shows 0.